The command-line opening test builds its whole application by hand. It creates a temporary folder, switches the process's current directory, writes empty files, wires up recorded messages and a recording opener, and restores the directory at the end. This repeats what the shared test bench already does. If an assertion stops the test early, the current directory is never restored, and that can affect later tests. The bench also cannot start the application with files already on disk or with command-line names. I want both file-opening tests to run on the shared bench and leave nothing behind.

Today the drag-and-drop test starts a plain `Banc` and then writes `un.txt` and `deux.txt` with `b.ecrire`, after the application is already running. That is fine for dropping, but the command-line test cannot work that way. Its files must exist before `InitInstance` runs. So it skips the bench entirely: it makes a `QTemporaryDir`, calls `QDir::setCurrent`, fills an `OptionsApp` with a profile path, a recovery folder, a `MessagesEnregistres` and an `OuvreurEnregistre`, and constructs `CQuillomatApp` in a nested scope. This is a second copy of the bench's setup, and the two can drift apart.

The actual defect is in how the directory gets restored. `QDir::setCurrent(ancien)` sits after the scope, but `ASSERT_TRUE(app.InitInstance(...))` returns from the test body on failure. So a failing launch leaves the whole test binary inside a deleted temporary directory. Every later test that resolves a relative path then misbehaves, and the first failure gets buried under unrelated ones.

My plan is to let the bench take an optional setup function that runs in its working folder before the application starts. The same call should also take the command-line names to pass to `InitInstance`. In the call I write, there is an empty second argument I leave as `{}` and a timeout of `std::chrono::milliseconds(3000)`. Once the bench owns the directory change and the launch, restoring the directory becomes the bench's job and happens in its destructor. That holds however the test ends. I prefer this to moving the hand-built setup into a local helper, which would still duplicate the options wiring and would not fix early exits unless I added a scope guard of my own.

A single setup helper, `deuxScripts`, can serve both tests. It writes `un.txt` and `deux.txt`, each containing `scn ` followed by its own name, into the folder it is given. The drop test's expected active content then becomes `scn deux.txt` with no trailing newline. The command-line test changes from `a.txt`/`b.txt` to `un.txt`, `absent.txt`, `deux.txt`. It still covers the same points: a missing file is reported once and skipped, no empty `Quillomat1` window is created, the last named file is active, and relative names resolve against the current directory. The bench should probably make its own folder current for that last point to hold. I compare the active document's path with `b.chemin("deux.txt")` and check the count through `b.messages`.

This needs work in the bench too. It must accept the setup function and the argument list. It must expose the recorded messages as `b.messages`. `chemin` and access through `app` must work on a `const Banc`, because the command-line test holds its bench const. For the same reason `nomsDesFenetres` now takes the bench instead of the application, so both tests call it the same way. I also still need to check that a bench built without arguments behaves exactly as before, and that the other test files keep compiling unchanged. Those files already construct a plain `Banc`.

What the tests should pin down stays mostly the same. A drop onto a text view opens the files rather than inserting their text, so the view stays empty. The window list reads `Quillomat1`, `un.txt`, `deux.txt`. Dropping `un.txt` again brings its existing window forward. On the command line, the windows are exactly `un.txt` and `deux.txt`, with `deux.txt` active and exactly one message recorded.